The error messages for failed FRAM3 transfers are built by hand-concatenating strings: the description, the section label with the project prefix, the line number, and any rollback note. Each handler repeats this. The format should be assembled in one consistent, reusable way across handlers so messages stay uniform and are easier to maintain.

Today the catch block in FRAM3_Transfer_C_ActualCAT builds its message by chaining QStrings. It starts from informeSinEtiqueta(e), then adds " - seccion [", kProyecto, ".frmMain_FRAM3_Transfer_C_ActualCAT (", the line number via QString::number, ")] \r\n\r\n", ultima and the rollback nota. ControladorPaso3::FRM3_Tranferir does nearly the same with a different suffix. Every site repeats the kProyecto-plus-dot join and the number conversion, and that repetition is where the format drifts.

I want a small fluent builder, InformeError. descripcionYNumero(e) gives the base text. seccion(prefix, name, suffix) inserts the project-qualified section. mas() appends text or a number. Prefix, name and suffix stay separate because the two handlers close the section differently: one with " (" and a line, the other with "]:: linea ". The output must match the old strings exactly, including the \r\n pairs and an empty nota. A test should compare the built text character by character with the old concatenation for both handlers. I still need to check that descripcionYNumero renders the same as informeSinEtiqueta.